When an import run fails, the log's "Resultado:" line, the end notice and the final progress text show only the raw outcome. Examples are "ERRO: a gravacao do produto 1 falhou (…)" or "Erro abrir arquivo de configuracao ConfigImporta.ini", often in English or without accents. The person at the store can't tell what went wrong or what to do next. Each failed run should first say, in plain Portuguese, what failed and what to do, and then give the original text as the detail. The result file read by the back office must stay as it is.

Today a failed run writes its outcome text unchanged in several places: the .ret file, the log's "Resultado:" line, the end notice and the final progress. The run-fault tests pin that. The row-lock case looks for "Resultado: ERRO: a gravacao do produto 1 falhou (". The start-failure case looks for "Resultado: " followed by the message. The every-run case expects "Resultado: Erro abrir arquivo de configuracao ConfigImporta.ini". Those texts come from the database client, the HTTP layer or the back office's own vocabulary, so they help support but not the operator.

I'll let the run classify its failure and produce one Portuguese line: what happened, a colon, then what to do. The log, the notice and the progress lead with that line and keep the raw outcome after it. The log joins them with "; detalhe: " and the notice and progress use "\ndetalhe: ". I won't just reword the outcome strings themselves, because the back office parses the .ret. The whole-run test asserts that the .ret still starts with the old text. Here are the cases these tests cover. A row held by another station through all retries means importing again once it is done. The missing libfbclient.so.2 means installing the Firebird client. A missing ConfigImporta.ini means checking where the back office writes it. The other files cover HTTP answers, a wrong token, a missing next page and a missing pathBancoDados.

In these tests I'll update the expected strings to the new form. For the row lock, the line must still end with "); importacao interrompida". The start-failure line should end right after the message, so I anchor it with "\n". The .ret for the start failure still has to equal the BOM plus the message. The run-faults tests in this file cover the row lock, the start failure and the missing ConfigImporta.ini. The whole-run test adds a check that the shell receives exactly one hint carrying the same line.